Finding art by name should stay quick and correct as a drawing is edited. Today every rename, even to the same name, and every restore adds entries to the name lookup, and each look-up then cleans them up. Lookups should keep returning art in tree order through renames, disposal, copies, moves and restores.

Right now the document keeps a mutable unordered_map from name to a vector of ArtId, with a transparent hash declared in the header. indexName pushes an id whenever the index is built and the name is not empty. setName calls it even when the name does not change. restore calls it for every record that differs from the target and exists in it, even when only something other than the name changed. So the lists grow with stale and repeated ids, and artsNamed sorts, dedups and filters them on every call, then erases empty entries. I want the bookkeeping in its own type, NameIndex, with add and a find that takes a predicate for "still has this name". The header then holds just that member and loses its functional and unordered_map includes. How NameIndex prunes stale ids is up to it, probably lazily inside find.

On the callers' side, setName indexes only when the name really changes. restore indexes only when the record is gone now or its current name differs from the restored one. That still covers disposed art coming back and renames being undone. One case needs care: a name set before the first look-up, while indexName does nothing. Building the index on the first look-up picks up current names, and a later restore must still re-add the old name. Tests should check tree order through renaming, disposal, duplication, restore and reorder, plus that one case.